When the host process reaps children itself (for example with waitpid(-1)), a launched tool can be reaped and its pid handed to another child before our object has a handle on it. The object then opens its pid descriptor by that pid and can end up waiting on, stopping or killing an unrelated process. The object must keep naming only its own child: once the host has taken the child away, its waits should fail with ECHILD, and its stop and terminate calls should fail too, without ever touching whatever process now has that pid, whether it is still running or has ended.

Today LaunchChild forks through m_hxProcess->Fork and learns through a pipe how the child's start-up went. Only after ForkChild returns does it close the child's pipe ends and call OpenPidFd(m_childPid). That pidfd is opened by number in the parent, some time after the child started. A short-lived tool can already have exited by then, and a host that reaps with waitpid(-1) may already have collected it. The pid is then free for the next fork, so OpenPidFd can return a descriptor for a stranger, and every later WaitFor, Stop or Terminate through m_pidfd goes to that stranger. AbandonChild has the same weakness because it uses kill(pid, SIGKILL).

Opening the pidfd earlier in the parent does not remove the race, because nothing stops the host from reaping between the fork and our open. Using CLONE_PIDFD is also out, since the fork belongs to the host's Fork and I cannot change its flags. The only descriptor guaranteed to name the right process is one the child opens on itself, with pidfd_open on its own getpid, and then hands to the launch. A pipe cannot carry descriptors, so the report channel becomes an AF_UNIX SOCK_SEQPACKET socketpair. In the child, OpenReportChannel opens the pidfd, makes a fresh close-on-exec pipe, and sends a hello record with SCM_RIGHTS carrying the pipe's read end and the pidfd. It then dup3s the pipe's write end over the socket's descriptor number, so the rest of the start-up reporting keeps writing to the same fd, probably because the existing protocol in StartupReport.h depends on pipe behaviour at exec. AwaitStartup returns the pidfd, ForkChild stores it in m_pidfd on Started and on an ordinary Failed step, and LaunchChild no longer calls OpenPidFd.

There are several edge cases to handle:
- Where SYS_pidfd_open is missing or gives ENOSYS, the hello carries only the pipe, and the launch has to cope with pidfd being -1.
- AbandonChild takes the pidfd and signals through pidfd_send_signal. It falls back to kill when there is no pidfd or that call fails.
- Both socket ends are kept off 0-2, and the child closes the launch's end through reportPeerFd.
- The descriptors received in the hello need free slots in the parent. If the fd table is full, closing m_filedesPW[0] and m_filedesCW[1] only after the launch makes room too late, so I move those closes into ForkChild, right after a successful fork and before AwaitStartup.

Failures of the channel itself are a new step, kStepReportChannel. Like the helper-exec failure, it means no tool was started: I abandon the child, close any pidfd, set m_lastErr and m_launchProblem, and fail the launch. The Unconfirmed case also needs a non-helper branch. A child without the helper that ends before reporting now fails the launch with EPROTO and a plain message, instead of falling into the helper text. A small lambda keeps the abandon-then-close pairing in one place.

Alongside this, PrecreateErrorFile should pass back its errno. Anything other than EEXIST, EACCES or EPERM goes to the child as errFileErr, which SetUpStandardError reports under kStepErrorFile. OpenErrorFileForTool loses its exists argument. The header needs the new signatures and fields, and ReapedElsewhere for the wait paths to tell a stolen child apart. Those wait paths still need a look to make sure they only ever use the pidfd once the child is gone.

The test should run in a PID namespace as root. It launches "exit 0", reaps the child from outside the object with waitpid, then sets ns_last_pid so the next fork takes the same pid. While that newcomer runs, WaitFor and Wait must fail with ECHILD, and Terminate and Stop must fail. After the newcomer exits, Wait must still say ECHILD, and our own waitpid must collect it with status 42, proving the object never reaped or signalled it. If the pid reuse cannot be arranged, the test is skipped.